The transport check in the thermal tests reads Lemmon and Jacobsen's nitrogen viscosity and conductivity check values from a separate JSON data file at run time. The test depends on that file being present and correctly shaped, and a reader cannot see the reference numbers or their source without opening it. The paper's six state points should sit in the test itself, with a full citation and their units, and the nitrogen molar mass should be a plain value. The speed-of-sound checks against the equation-of-state data file should keep working as they do today.

At present, TransportAndDerivativesMeetTheirCheckValues loads nitrogen-transport.json through Data(). It reads the molar mass from transport["reducing"]["M_g_mol"] and loops over transport["check_values"]. For each row it converts rho_mol_dm3 to kg/m3 and compares n2::TransportAt against the viscosity and conductivity fields. The tolerance is 5e-4 relative, loosened to 1e-2 for conductivity when the temperature is within 0.01 K of n2::kCriticalTemperature. A counter then asserts that exactly 12 values were checked, so a truncated or renamed array fails loudly. The same molarMass is reused later to convert rho_mol_m3 in the span2000 speed-of-sound loop.

I want the six reference points in the source as a small struct array, TransportCheck, holding t, rho, viscosity and conductivity. A comment cites Int. J. Thermophys. 25(1), 21-69 (2004), Table V, and gives the units: K, mol/dm3, micro-Pa s and mW/(m K). With the data in the source, the test cannot silently run zero iterations because of a missing key. That is why the checked counter, and the EXPECT_EQ on 12, are no longer needed. The array always has six rows, giving twelve comparisons, and the surrounding comment still says "twelve check values", which stays true. I keep the data on the span2000 side in JSON because that set is larger and only a subset of its rows carry w_m_s_ref.

I could keep parsing the transport file and only add a comment. That would still leave the numbers out of sight and leave the test dependent on the file's layout. Putting them in the source is the cleaner fix. The molar mass becomes kMolarMass = 28.01348 g/mol. It is defined at file scope, outside the test, and the speed-of-sound loop in the same test also needs it now that molarMass no longer exists. I replace that use as well.

On edge cases, the near-critical row is {126.195, 11.18, 18.2978, 675.8}. nearCritical stays keyed on fabs(t - kCriticalTemperature) < 0.01, so that row still gets the 1 % conductivity allowance only if kCriticalTemperature is within 0.01 K of 126.195; that probably holds, but the constant still needs a look. The two zero-density rows convert to rho = 0, so TransportAt has to handle the dilute limit, as it already did with the file values. The numbers must match the file exactly so the assertions do not change.

Whether nitrogen-transport.json is used anywhere else still needs a look. If nothing else reads it, it can probably be deleted. The test should continue to pin both properties at all six points, with the tight 5e-4 relative bound everywhere except the near-critical conductivity.